The test document builder cannot produce a .docx that contains a tracked change. Without one, there is no way to check that documents with tracked changes from different authors render the same when the service converts them in a batch as when the tool converts each one alone. LibreOffice colours tracked changes by author, so a shared process may give different results.

Today DocxBuilder::document() writes the XML header, then a page-heading paragraph and a body paragraph for each page. The only reviewer markup it can add is a comment on the first heading. I want a builder option that puts a paragraph at the top of the document whose text sits inside a w:ins element carrying a w:author. A fixed id and date are enough, because only the author matters for colouring. The author is escaped like the other text. I leave it null by default so existing documents come out exactly as before.

The engine side is changing as well. The old comment check becomes needsFreshLibreOffice, which also scans the main part and the parts it refers to for "w:author=", up to a read budget. I read a trivial comment-only sample as too weak a test, so I want a real w:ins. The header needs a declaration and a member. A test should convert two documents with different authors in one service run, then convert the second with the tool alone, and compare the two GIFs pixel by pixel.